Every fuzz harness repeats the same opening: wrap the raw bytes as text, bail out on invalid UTF-8, parse the JSON, bail out on failure, then move the value out. Put that entry step in one shared place so all harnesses filter inputs identically and fixes land once.

Today this harness's LLVMFuzzerTestOneInput builds a string_view over the bytes. It returns 0 when zefa::json::valid_utf8 rejects the text, calls zefa::json::parse, returns 0 if that fails, and takes the value with std::move(parsed).value(). The sibling harnesses copy the same four lines. One of them even builds a std::string instead of a string_view, so the copies already drift. I'll add a parse_input(data, size) helper to the shared testing header, next to parse_or_abort, and include "testing.hpp" wherever it isn't already pulled in. It should return something optional-like that can be tested for truth and dereferenced, so the caller keeps its early return and moves out with *parsed.

The helper must keep the current filtering exactly: the UTF-8 check runs before parsing, an empty input behaves as it does now, and any rejection yields an empty result rather than aborting. Otherwise the corpus coverage shifts. While I'm at it, the test file's local parsed() helper can delegate to parse_or_abort. A test should pin down that invalid UTF-8 and malformed JSON both come back empty, and that valid JSON comes back equal to what zefa::json::parse produces.